The test and tooling sources have drifted from the project's clang-format style. Some braced initialisers have a space before the brace and others do not. Some are written with inner padding and some are written tight. Trivial one-statement functions are spread over four lines in some places and collapsed in others. Long conditions break before the || operator in some spots and after it in others. Running the formatter over these files produces a noisy diff, which makes real changes hard to review. I want the sources, including the X11 screen helper used by the editor tests, brought into line with the configured style so a format check passes cleanly. Behaviour must not change.

The X11 screen helper is formatted differently from what the project's formatter now produces. The atomic error counter is written `xErrors { 0 }`, with a space before the brace, and `XWindowAttributes attributes {}` follows the same pattern. The one-line bodies of `errorCount` and `isOpen` each take up four lines. The multi-line conditions in `windowArea` and `capture` put `||` at the start of the continuation line. The long `XTranslateCoordinates` and `XGetImage` calls wrap at different places than the current column limit would choose. None of this is a bug, but it makes a formatting pass touch these files every time.

The cause is probably that the clang-format configuration was tightened. The likely settings are no space before braced lists, allowing short functions on a single line, and breaking after binary operators. The existing files were never reflowed after that. The other test and benchmark sources show the same drift in the opposite direction too: initialiser lists like `{0.05f, 0.1f, 0.2f}` now need inner padding. So this is a tree-wide reformat, not a one-off cleanup of this file.

I'll run the formatter across all the affected files rather than hand-edit the style. Hand-editing invites new inconsistencies, and it would make the configuration and the code disagree again. The formatter's choices for the `XGetImage` call, which puts the call on its own line after `image =`, and for the `enhanceBlock` lambda elsewhere, look a little unusual. Fighting them with clang-format off markers would undo the point of a single enforced style, so I'll accept them. I have to be careful that no token changes. The cast of `window` to `Window`, the bounds checks against `WidthOfScreen` and `HeightOfScreen`, the `IsViewable` test, and the argument order to the X calls must all survive intact.

Nothing functional changes, so no new test is needed. The existing editor and benchmark suites should still build and pass. The useful check is that running clang-format in dry-run mode over these sources reports no differences afterwards. That check is probably worth wiring into CI so the drift doesn't come back.